The keyboard lamps (for example NUM) start out grey and only show the display's real Caps Lock and Num Lock state after the first key press. Someone who opens the program with Num Lock already on sees the wrong lamp until they type. The lamps should show the real state as soon as the program starts.

Today the KeyboardState constructor only records itself in gInstance and installs an event filter. So caps_ and num_ change only when a key event arrives carrying the kX11LockMask and kX11NumMask modifier bits, and until then the lamps keep their defaults. I want to ask the X server for the current state in the constructor. A pointer query on the root window returns a mask with the same bits that key events carry, so I can reuse both masks rather than add XKB code. I reach the xcb connection through Qt's QX11Application native interface. If that interface, the connection, the screen or the reply is missing, as on a platform without X11, the query reports failure and the defaults stay. The reply has to be freed after use.

The smoke test needs a small helper binary, VARDO_KEYBOARD_LAMPS, built as a separate target and wired into the test build. The helper probably sets Num Lock on the virtual display to the state it is given and reports the lamp through its exit code: 1 for on and 0 for off. The test runs it for off, on and off again under xcb, so it checks both directions and shows the first result does not just carry over.